The engine's 200 ms polling tick currently does nothing beyond refusing to run once the engine is deleted. Nothing gets polled: the received picture and tuning displays are never drawn, and the status word is never acted on. A received FSK identification, a transmission in progress, a finished picture and a starting reception all go unnoticed. Sent pictures are not archived, and received ones get no recent row, frozen view or auto-save. The tick should do all of this. It must skip a tick that would start inside another one, and must never reach an absent or deleted engine.

Today `Timer1_Timer` only checks `engine_.deleted()` and returns. `copyTxScreenToDib` fills `dstRect` with (0, 0, width, height) and hands `form_.Picture1->Image()` to `mmsDrawDIBbmp`. That image may include whatever is pending over the picture, not just the committed picture. `Combo2_Click` handles the mode list. If `Check7` is 1, it only sets `modeChanged` and moves focus to `Picture17`. Otherwise it takes `txMode` from the list index and falls back to 6 when the engine has no name for that mode. `Check1`, `Check4`, `Check7` and `Check8` have empty clicks, and the "AutoRX" and "A-Save" boxes are read only by the tick.

The real tick is large. It does the engine's job, draws into windows and boxes, handles each status bit, archives, auto-saves and names files by local time. I'd rather not grow this file with it. I'll give the tick its own source file, and move the handlers that belong to it there too: `copyTxScreenToDib`, and probably the TX button, the mode list and the check boxes. That leaves this file with the lifecycle, the notch and display boxes, and the simpler buttons. The controller will also own a picture buffer through a smart pointer that is only forward-declared in the header. So the destructor has to be defined out of line where `Picbuf` is complete. That means including `Picbuf.h` here and defaulting `~EngineControl` here rather than in the header. Other parts still need a look: the main window needs the progress markers (`Line1`, `Line2`) on the TX screen, and `formRXfloat` has to be built with the main window passed in.

The edge cases are the tick's guards: no engine bound, engine already deleted, and a tick arriving while another runs because a handler let events run. The nested tick should simply be skipped, and the flag must clear on every exit path, so I'll reset it from a scope guard. Tests should pin down several things. A tick with no engine or a deleted one makes no engine call. A nested tick is skipped. `copyTxScreenToDib` copies only the committed picture. A finished picture is named from an injectable `localTime` clock.